When an output file cannot be written, the "PROGRAM: LABEL: reason" message that finish gives can show the wrong reason. A stdio stream does not keep the errno of a failed write, so errno at finish may come from a later call. The message should name the first failure.

Today output_file holds only the FILE* and a name. When finish flushes and closes the stream, it can only read errno afterwards. By then a failed buffered write's errno may have been overwritten, or the close may have failed for a different reason. The reason callers now rely on, such as the rebuild.sh script written under a hidden name, then renamed or unlinked, needs to be the real one. I considered checking ferror and errno after each fwrite, but that puts the burden on every caller and still misses buffered writes.

Instead I keep a small sink beside the stream: the descriptor under it, and the errno of its first failed write or close. Later failures must not replace that errno. The struct is public, probably so the stream callbacks in the implementation can reach it. descriptor() returns -1 when no file is open. A test should force a write failure and check that the message gives the first reason and exit_status is 1.